When a list file is a pipe and the reader stops taking, the output fails and the chunks it never got go back to the list. For binary output this is exact, but for text output it is not. The panel often hands over a whole run of tokens in one piece. If the pipe took only part of that piece, the whole run comes back, so bytes whose tokens the reader already received appear a second time. The rest of each text chunk should start at the first token the reader did not get whole, so that nothing is lost and nothing is repeated.

Today `Put` writes the text and, while the pipe has a backlog, records one mark per call: the offset in the given stream where that text ends, and how many of the chunk's bytes are covered up to there. `TakeFailedChunks` then counts a text chunk's bytes as taken only up to the largest covered count whose end offset is at or before `written_`. A single `Put` can carry many tokens. When the write stops in the middle of one, everything that call covered counts as not taken, even the tokens that went out whole. That is the cause of the duplication.

To fix it, each mark needs both ends of its text (`From`, `To`) and both ends of the bytes it covers (`CoveredFrom`, `CoveredTo`). I capture `Given()` before the write and keep a `lastCovered_` so I know where the call's coverage started. A mark whose text was fully written counts whole, as before. A mark that was cut partway can be split only if its text is a run of tokens of one width. I can tell that when the text length divides evenly by the number of bytes covered. Then each byte's token is length/bytes long, and the bytes taken are `CoveredFrom` plus the whole tokens written past `From`. If it does not divide evenly, I cannot tell where the token edges are, so the mark keeps its all-or-nothing meaning. I also record a mark only when `Covered` actually grows. That keeps the byte count above zero, so the division is safe, and it drops pointless entries. `BeginChunk` must reset `lastCovered_` along with `covered_`. `lastCovered_` is updated even when the text went out at once, so the next mark starts in the right place.

I move the counting into a `Taken` method on `TKept` so the binary and text cases sit together. The header's mark type changes to a struct with the four fields, and `marks_` and `TKept::Marks` change with it.

A test should render text chunks through the panel into a pipe whose reader stops partway. It should check that the reader's text plus the returned rest covers the data exactly once, with the rest starting at the first token not fully written. The binary case should also be checked again: chunks taken whole are gone, and a partly taken chunk returns only its tail.